Several texts in the printed sheets are hard-coded Japanese and never pass through translation. These are the print date/time line in the page header, the "コントロールファイル：" label before the control-file path, and the "■ " marker before each table title. An operator running the interface in another language still gets these in Japanese on every printed page. These strings should be translatable like the rest of the operator-facing text, so a translation file can supply the header line, the path label and the table-title form.

Right now the sheet painter builds its header by concatenating literals. It joins u"印刷日 " with page.date, then u"　　時刻 ", then page.time. The path label is a fixed u"コントロールファイル：" string, and a table title is u"■ " plus table.title. None of this reaches Qt's translation machinery. The sibling units (fit rules, tools session, the command classes) are moving their operator texts onto tr(), so the printed sheets are probably one of the last places left untranslated.

SheetPainter is a plain class, not a QObject. Instead of turning it into one, I'll give this translation unit a small anonymous struct, PainterText, carrying Q_DECLARE_TR_FUNCTIONS(SheetPainter). That matches how FitRuleText and ToolsSessionText are set up and keeps the context name stable as "SheetPainter". This needs QCoreApplication included. I'll turn the concatenations into single format strings with placeholders, such as "印刷日 %1　　時刻 %2" with arg(page.date, page.time) and "■ %1" with arg(table.title). A translator then sees the whole phrase and can reorder date and time or move the marker. Separate fragments would lock in the Japanese word order.

Using the two-argument arg(date, time) matters. If the date text contained a "%2"-like sequence, a chained arg() would substitute into it. The multi-arg form substitutes in one pass. The full-width spaces and colon stay inside the source strings, so untranslated output matches today's byte for byte.

A test should render a header with no translator installed and check that the date/time line, the label and the titled table read exactly as before. Then it should install a test translator and check that the translated forms appear. The .ts files need regenerating so lupdate picks up the new SheetPainter context.